The seek and song-change tests judge a jump by when the new sound starts. That mixes two things: stale audio from the old position, and the quiet gap while the new stream decodes. Because of this, they tolerate up to four device buffers. What listeners notice is old sound going on after the request. The tests should check that the old sound stops within the buffer already on its way, about two buffers, whatever silence comes before the new sound.

Right now matchingTailFrames counts how many frames at the end of the capture, up to its last sound, equal the reference's last frames sample for sample. The tests take the capture's last sound minus that count as the point where the jump was heard. That point comes after any silence the ring leaves while it refills to its start threshold, so the bound has to be loose. The Player is going to call ring->awaitJump on every load, seek and unload so stale sound is dropped. Once it does, I want to measure the stale part directly rather than the latency.

So the helper should return a small struct. It holds the matched frame count as before, the new sound's first frame (capture end minus the matched frames), and the end of the old sound. That end is the frame after the last sound in the captured prefix before the new sound begins. If the prefix is all silence, lastSoundFrame can't be trusted, because it returns 0 both for silence and for sound at frame 0. So I check firstSoundFrame against the prefix size first, which probably lands at or past the end when nothing sounds, and report 0 in that case. If the reference starts with zeros, the match may reach back into the gap. That is harmless, because the old sound's end comes from what lies before it. The callers change with it: the seek test keeps checking the target from the frame count, the song test still asserts the whole song matched, and both bound oldSoundEnd minus requestedAt by two device buffers. The MAX_STALE_FRAMES constant goes away.